The in-memory test file system always hands back writable files and gives tests no direct access to a file's stored bytes. That means tests cannot simulate a read-only mount, and they cannot craft damaged journals in place. Record-journal recovery under those conditions therefore goes untested.

Today the fake file system's open looks the path up in files_. CreateTruncate replaces the entry with fresh empty bytes and a new inode. Nothing models a mount where writes are refused. The journal and table loading code now branches on file->writable() and journal->writable(). For example, load only recovers a journal when the table is writable, and batch journals are only removed when it is writable. Tests need a way to make that false. I'm adding a public readOnly switch. When it is set, a CreateTruncate throws an IoError that mentions a read-only file system, and any other mode is downgraded to ReadOnly. The existing file then opens with writable() false instead of failing. That matches how a real read-only mount behaves, and it is simpler than adding per-file permissions.

Separately, the journal format now carries a head hash, a descriptor hash, a batch number and a batch path. Tests want to corrupt specific bytes of a .twr or .twb after a write. A bytes(name) accessor returns the stored buffer, or nullptr when the name is missing, so a test can edit it in place. The name goes through Path(name), the same way the add path keys files. Tests should check two things. First, a read-only open of a table with a leftover journal still reads through without trying to recover. Second, flipping bytes in the journal's head or checksum is refused or handled as foreign. Whether open's own lookup by p matches keys stored under Path(name) still needs a look.